Several test files and at least one source file have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others are broken awkwardly or misaligned, such as a lambda passed to errorNumber and a continuation line in an expected field-name list. The code should match the formatter's output so that formatting checks pass and later diffs stay readable.

In the embedded-login tests, the MissingSiteIsAServerThatDoesNotAnswer case packs a multi-line lambda into errorNumber. The lambda's body is split mid-argument after the braces open, which is not how the formatter lays out a lambda that does not fit on one line. In SecurityProceduresManageLoginsRolesAndDatabaseAccess, the second line of the expected sp_helpuser column list is indented one column short of the first element after the opening brace it continues. Neither problem changes behaviour. These are purely layout differences from what the configured formatter, probably clang-format with a wider column limit than before, produces.

I will reformat rather than hand-tune. In the first case the lambda gets its own block with the Open call on one line and the closing brace aligned. In the second the continuation is realigned under the first element. The same pass reflows the other files: calls joined onto one line, a one-line matches function, and the ServiceMode case table expanded so each lambda statement sits on its own line. The test names, assertions and expected error codes (NetworkError, 15198) must stay identical. The existing tests are the check: they should still build and pass unchanged.